Tarnpost never tells the user when addresses in their last address list are about to expire, so they lapse unnoticed. A desktop reminder is wanted before expiry. The user should be able to switch these reminders off, and they should be on by default.

The settings table lists one SettingKeyInfo per SettingKey value, in enum order. Each row gives a name, a default and a flag, and the flag is true for nothing visible today. A static_assert ties the table size to the last enum member, Left, which ends at the "_Left" row. The reminders need two new stored values. The first is the expiry dates of the last address list, kept scrambled like the other true-flagged entry would be, so that reminders can be planned without fetching the list again. The second is an on/off option. I append Local4Exp and ExpiryReminder to the enum after Left. Putting them at the end keeps the positions of the existing keys. The table grows to 19 rows, with "Local4Exp" defaulting to empty and scrambled, and "ExpiryReminder" defaulting to "1", so reminders are on unless the user opts out.

The static_assert has to point at ExpiryReminder now. If it kept pointing at Left, the build would stop at this check. Beyond the settings, the notifier abstraction and its D-Bus implementation carry the actual reminders. A test should check several things: the default values, that Local4Exp round-trips through the scrambled path, and that every key name still maps to its row.